Searching the place field for an office name that includes its legal-entity words, such as "株式会社銀座", finds nothing. The stored record for that office is "株式会社銀座商事", but the search still returns nothing. Users type full company names, so such a search should fall back to the name without the legal-entity words and return the matching 銀座 entries.

Today, area search matches each part as a byte substring. "株式会社銀座" is not a substring of the stored place "銀座" or "銀座１－２－３", so GridTest expects an empty result. The fix I want applies only when the search as typed lists nothing: then I strip the legal-entity words from the place query and search again. I do not want to strip them always, because a query that already matches should keep its exact results. That is also why a fallback beats widening the substring rule.

After stripping, "銀座" should return both 104-0061 銀座 and 104-8001 銀座１－２－３ with 株式会社銀座商事, in that order. The test must also keep the neighbouring expectations: .pref "京都府" with .place "銀座" stays empty, and "上" still finds only 上賀茂. The list of legal-entity words probably needs a look. I also have to decide how a query made only of such words should behave.